The Goertzel tone-strength check in this test file is written against the `Capture` type, so it can only be used here. Other tests that need to confirm a pitch in captured audio would have to copy it. The frequency measurement should be usable from any test, given any PCM buffer, range and sample rate. This speaker-mode test should keep checking the same tone against the same thresholds.

Right now `tone_power` is a file-local function that takes a `Capture` and a frequency. It reads `c.pcm` between `c.first` and `c.last` and hard-codes `FRAME_RATE`. It runs the Goertzel recurrence and divides by the squared sample count, so the result is power per frame. All of that is generic, and only the signature ties it to this file's capture struct and rate. I'm moving it into a shared test helper that takes the sample buffer, the first and last indices and the sample rate explicitly, so other tests can reuse it. I'm not keeping a thin `Capture` overload here, because a local wrapper would just hide the shared function and invite drift.

The arithmetic has to carry over exactly: the same recurrence, the same half-open range from first up to but not including last, and the same normalization by n squared. Otherwise the 20× margins in `SpeakerModesSoundTheTone` would shift. The shared version probably needs to handle an empty range, where n is zero. That case probably can't occur here because the duration is asserted first, but it is worth a guard or a note. This file must include the shared helper's header, and the helper must reach `M_PI`. The existing test remains the check: played_hz must still beat 330 Hz and 600 Hz by a factor of 20.